The preferences dialog fills its buffer-size list and its sample-rate list with the same logic, and that logic is written out twice. Each copy clears the list, appends every value in decimal, and selects the stored setting, or selects nothing when the setting is absent. Two copies can drift apart, so a later fix to one list can miss the other. The lists should keep behaving exactly as they do now, with one shared path for numeric lists that both of them use.

FillAudioControls fills kBufferSizeList from kBufferSizeChoices, and FillSampleRateList fills kSampleRateList from mSampleRates, which is the set of rates found in both the input and output rate vectors. Each one opens a ChangingLists guard, clears the IChoiceList, appends std::to_string for each value, and uses std::ranges::find against the stored setting to pick an index, falling back to -1. The two blocks differ only in the list id, the source sequence and the value selected.

I'll move that shared logic into one private helper that takes the list id, the numbers and the selected value. kBufferSizeChoices is probably a fixed std::array and mSampleRates is a std::vector, so the helper should take std::span<const std::uint32_t> to accept both without copying. That means the header needs <span>. The declaration gets a comment saying it shows the numbers in decimal and selects the first one equal to selected, or none when no number matches. std::ranges::find already returns the first match, so duplicate values keep the existing behaviour.

The ChangingLists guard moves into the helper. FillSampleRateList then rebuilds mSampleRates without a guard, but that step only touches the vector and not the view, so no handler can fire during it. The unused forward declaration AudioDeviceChoice can go while I'm in the header. A test should pin down that each list shows the same decimal strings as before. It should check that the stored buffer size and sample rate select the right index, that a value missing from the list gives -1, and that an empty rate intersection produces an empty list with no selection and no change handler running.